The comments in the pattern playback code use "copy" in two senses. It means one repetition of the pattern and also one batch of output handed to the stream. Readers can't tell which is meant. The wording should keep these two things apart so the buffering logic reads correctly.

In the pattern slot code, "copy" is overloaded. The comment above blocksAhead says a pattern keeps I/Q blocks queued before it "submits its next copy". In run(), the comment above the minimum computation promises "at least 10 ms of output per submission, in whole copies of the pattern". The member m_copyAt appears to track position within repetitions of the pattern. So "copy" means a single pattern repetition there, while the blocksAhead comment uses it for a queued block. That mismatch is confusing. What blocksAhead counts is blocks, so I'll change that phrase to "submits its next block".

For the run() comment, I'll describe the thing being built as copies of at least 10 ms of output, each made of whole copies of the pattern. This states that the 10 ms minimum, taken from sampleRate() / 100, applies to a unit made of whole pattern repetitions. It's a comment-only change, so behaviour and tests are unaffected. Other comments or names that use "copy" loosely probably deserve a look for consistency.